A Linux light gun that has just been opened does not move the player's aim until it has reported both of its absolute axes. The kernel sends only the axes that changed, so a gun may report x many times before y ever comes. Until then the aim stays frozen, and a trigger pull fires at a stale point. Each axis should move the aim as soon as the gun reports it. The axis not yet reported should stay where the aim already was, never jump to 0. This must also hold when the slot has never been aimed.

Right now the decoder treats a gun's position as unknown until both ABS axes have appeared in the stream. The frame's `absolute` field is effectively a yes/no flag, and `Absolute` builds frames with it set to 1. The test row "a button before the position" pins this down: after a press, then x=5, then a release, the frames are all `Relative(0, 0, ...)`. Only when y=6 arrives does `Absolute(5, 6)` come out. The x value is held back the whole time. That matches how evdev behaves only when both axes change together. A gun aimed along one line, or one that simply hasn't moved vertically since it was opened, leaves the aim stuck.

The fix I want is for `absolute` to say which axes are known rather than just whether the position is known. It becomes a mask using `kGunAxisX`, `kGunAxisY` and `kGunBothAxes`, and the decoder emits an axis as soon as its first report arrives. The consumer then updates only the axes in the mask and keeps the stored aim for the rest. The obvious shortcut is to fill the missing axis with 0. I reject it because 0 is a point the gun never reported, and the aim would snap to the screen edge. The "never aimed" case, where the stored aim really is 0,0, should come out of the same rule: the known axis moves and the other stays put. It must not be special-cased.

Edge cases to cover:
- A button before any axis still moves nothing, so that frame stays `Relative(0, 0, kTrigger)`.
- Once x is known, later frames keep carrying it, including a bare release: `AbsoluteX(5, 0, kTrigger)`.
- y can arrive first.
- A pull made while only one axis is known aims at the known axis combined with the kept one.

The consumer side (`FeedLinuxGun`) has to read the mask, and the decoder header has to define the axis constants. The same treatment should probably apply whether or not the gun sight is hidden.

For tests, I add `AbsoluteX` and `AbsoluteY` helpers that leave the unknown coordinate at 0. I rewrite the button-before-position row and add a "the y axis first" row with a reload press. I also make `operator<<` print the mask value, so a mismatch between x-only and both-axes frames is readable. On the consumer side, a test feeds x alone, then a pull, then y plus a release. It runs from both a prior aim and an unaimed slot, with `hideGunSight` off and on, and checks `rawX`/`rawY` and the stored aim.